The test that checks replacement-pair operations on CQuillmarkSystem is one long run of inline assertions. It is hard to read and hard to extend. It only checks the final source and destination arrays, so an operation that is wrongly refused or wrongly accepted partway through can hide behind the end state. I want each add, set-source, set-destination and remove step to be described as data, with the expected accept or refuse result and the full pair list after every step. That way new edge cases, such as pairs that would feed themselves, can be added without editing code.

Right now the test clears all pairs and then calls AddReplacementPair, SetSourceCharacters, SetDestinationCharacters and RemoveReplacementPair in a hand-written sequence. Each call checks its boolean result. Apart from a zero pair count right after clearing, the pair state is compared only at the end, against {"c"} and {"d"}. The sequence covers refusing empty sources, refusing out-of-range indices including -1, and refusing sources or destinations that would feed themselves. Between steps, though, nothing confirms that a refused call left the pairs untouched, or that an accepted one changed exactly what it should.

I am turning the sequence into rows read through platform_test::CaseTable from settings/pair_operations.txt, with six columns. The columns are operation name, index ("-" when the operation takes none), source, destination, expected outcome ("done" or not), and the expected pair rendering after the step. The operation name picks the call. "add" uses source and destination, "source" uses the source column, "destination" uses the destination column, and anything else removes. Both expectations stream the operation and index, so a failing row can be identified. Comparing the whole state after every step is the point, and it is why I am not just moving the same assertions into a loop. It needs a Pairs(system) helper that renders the current pairs as a string. I still need to check whether that helper exists or must be added near the top of the file, and to pick a format the table can express, including an empty list and empty destinations like the "c" → "" pair.

The data file must keep every case the old test had. That includes the empty source, the "ab"/"xb" self-feed, indices 2 and -1, and the source "x" and destination "cc" refusals. A bare "-" index maps to 0, which is harmless for add. std::stoi will throw on malformed input, which is acceptable for test data. The trailing check that GetSourceCharacters(5) returns an empty string stays as it is.